plist::Value's static factories for integer and real values share their names with the accessors that read those kinds back. The same call form therefore builds a value in one place and reads one in another. The factory names should say plainly that they construct a value, without changing any values produced.

Today Value has two static factories: integer(int64_t), which wraps Integer::fromSigned, and real(double), which wraps Real{d, false}. Value also has accessors with the same names. ConvertForType calls value->integer() and value->real().value on one line and plist::Value::integer(n) on the next. The overload is legal, but a reader has to check the argument list to tell whether a value is being read or created. I considered replacing the factories with converting constructors from int64_t and double. The class already relies on implicit constructors for bool, strings and the struct kinds, though, so numeric constructors would probably lead to ambiguous or surprising conversions. Keeping named factories with a "from" prefix avoids that. A short comment should explain why only these kinds need factories.

This is a pure rename. Every caller has to move at once: the profile builder's two PayloadVersion entries, ConvertForType, the profile and apply-input tests, the binary reader tests and the random domain generator. Any other caller still needs a search. The results are unchanged. Values like INT64_MIN still go through fromSigned, and the binary reader test that compares against the INT64_MIN factory value should keep passing as it is. No new test is needed beyond the existing equality checks compiling and passing.